Plist value equality currently follows floating-point rules. A NaN real or date never equals itself, and 0.0 equals -0.0. So two values read from the same stored bytes can compare unequal, which breaks checks like "is the stored record still the one I handled?" Equality should mean "stored alike".

Right now PlistValue::operator== compares storage_ directly, and PlistDate's comparison is defaulted. Both end up using IEEE double comparison. A record holding a NaN real or a NaN date therefore never equals itself. The execute-record check in FinderSync, which compares the record just read against the one it already carried out, would then keep missing its match. The sign of zero is also lost, because 0.0 and -0.0 compare equal. I want reals and dates compared by their bits. I'll use std::bit_cast to uint64_t in a small helper local to the file.

PlistDate gets an out-of-line operator== that uses that helper. Dates nested inside storage_ then pick it up through the variant comparison. PlistValue handles the case where both sides are real itself and falls back to storage_ for everything else. That fallback probably still reaches nested arrays and dictionaries through the element ==, but I should confirm it.

Tests should pin down that a NaN real and a NaN date each equal themselves, that 0.0 differs from -0.0, and that a dictionary nesting a NaN equals a copy of itself.